The tests for a value changing alongside the LED's state cover only two combinations: the second value changing with the LED off, and the first value changing with the LED on. The other two pairings are untested, so a regression in them could slip through unnoticed.

The parameterized suite already holds a group of cases under the comment "a value sent with the LED's state: off keeps the calculation off". In one, MATH_VALUE2 fires EVENT_VAL_CHANGED with LED state 0 and expects "mathCalculation(1,0,0,7.5,0)" and result 0. In the other, MATH_VALUE1 fires with LED state 1 and expects "mathCalculation(0,-3.125,1,0,1)" and result 1. Each value is tied to a single LED state, so nothing shows that the LED flag is carried through independently of which value changed. A handler that mixed up which value goes with which LED state could still pass.

I'm filling in the missing pairings rather than reworking the fixture, because the ChangeCase shape already carries the event, LED state, both values, the expected call string and the result. One case has MATH_VALUE1 with LED off, using 0.5, expecting "mathCalculation(0,0.5,1,0,0)" and result 0. The other has MATH_VALUE2 with LED on, using -2.0, expecting "mathCalculation(1,0,0,-2,1)" and result 1. The -2.0 also checks how a negative whole number is formatted in the call string. I'd still confirm that the helper formats it as "-2".